The karaoke tree generator always writes Soft Karaoke files the same way: the "Words" track sits right after the first track, and an "@I" line closes its "@T" lines. The tag reader can therefore always stop early, so the scan benchmark never measures files that have to be read whole or far into. I want to choose where the tags sit: early, late behind the note tracks, with no closing "@I", with no "Words" track, or mixed per file. I also want the choice recorded in the tree's description, so benchmark numbers reflect realistic worst cases.

Today `makeKaraokeFile` builds a Soft Karaoke file from `softKaraokeFirstTrack`, then `wordsTrack`, then note tracks. `wordsTrack` always writes "@IWords and music as sung" after the first run of syllables. So every generated Soft Karaoke file puts its "@T" lines near the start and closes them with "@I" soon after. The reader probably stops once it has seen that, which means the benchmark only ever exercises the cheap path. That explains why a ratio target against a whole-file read looks good, but it says nothing about files whose tags sit late or never close.

I'll add a placement setting with five values: early, late, no-info, no-words and mixed. It goes into `KarTreeOptions` and becomes a parameter of `makeKaraokeFile`, and both default to early so existing callers keep their behaviour. Each value means the following. Early is today's layout. Late builds the closed "Words" track up front, holds it back, and appends it after the note tracks. The size budget then has to count it in `used` beforehand, or the file overshoots its target. No-info keeps the "Words" track in second place but calls `wordsTrack` with the closing "@I" switched off. No-words leaves the track out altogether. Mixed resolves to one of the other four per file with `random.pick`, and only when the file is Soft Karaoke, so ordinary files draw nothing extra from the random stream. I'd rather have a parameter than a separate generator per layout, because every layout shares the first track, the note tracks and the sizing.

No-info has a trap. The reader seems to look for "@I" and "@T" as bytes. The note data can produce "@I" or "@T" when a 0x40 data byte is followed by 0x49 or 0x54, and 0x40 shows up easily: it is the note-off velocity, and it falls inside the ranges for keys, note-on velocities and program numbers. If that happens, a no-info file could end early by accident, which defeats the purpose. So `note` and `noteTrack` take a `withoutAt` flag. A small `dataByte` helper bumps 64 to 65 for keys, velocities and the program byte, and note-off uses velocity 0 instead of 0x40. Delta bytes can still be 0x40, but a status byte always follows them, and that is neither 'I' nor 'T'. The flag is set only for Soft Karaoke files in no-info.

A useful property is that, with early placement, the random draws and bytes are exactly what they were before. `wordsTrack(random, true)` and `dataByte` with the flag off change nothing, so existing seeds and trees stay reproducible. Late also draws in the same order, because the words track is still built before the notes; only its position in the file moves.

Other parts need to change too. `tagsName` and `parseTags` map the placements to and from "early", "late", "no-info", "no-words" and "mixed". The scan bench takes `--tags` and defaults to no-info. `writeKaraokeFile` passes `options_.softKaraokeTags` through. `describeTree` appends "Soft Karaoke tags %s", so its line buffer grows from 160 to 200 to keep `snprintf` from cutting the text short. The seed file generator for tests can cycle through the four concrete placements.

Tests should pin down three things. Early placement must give byte-identical files for a fixed seed. A no-info file must contain no "@I" after its first "@T" anywhere, including in the note tracks. Late must put the "Words" track as the final track. On top of that, `parseTags` should round-trip every name through `tagsName` and reject unknown text.